Reading and writing node records should not work out by probing a scene node's type whether the node carries record metadata or needs a completion step after its record is read. Those two abilities belong to the node's serialization support, so each node class should state them there. It should also be able to hand back a separate object for them, not only itself. Mesh and dummy transformation nodes must still read and write their metadata. Sky box records must still carry none. The classes that resolve animated dummy children must still do so once their record has been read.

Today the record code finds these abilities in three separate ways. `createNode` cross-casts the new node to `IVeskSerializationSupport` and calls `readBinary`, but keeps that pointer to itself. Next, `findRecordMetaData` takes the scene node and, for `VESK_NODE_MESH` and `VESK_NODE_DUMMY_TRANSFORMATION` only, cross-casts it to `IVeskMetaDataContainer`. At the end of `readNodeRecord`, the node is cast again to `IVeskRecordCompletion` to call `resolveAnimatedDummyChildren`. So a class gets metadata or completion handling just by inheriting an interface, whether or not it means that as part of its record format. A class also can never keep its metadata list or completion logic in a member object.

I want both abilities to come from the serialization interface the record code already uses. I'll give `IVeskSerializationSupport` two virtual accessors, `getMetaDataContainer` and `getRecordCompletion`, that return null by default. The two classes whose records carry metadata override the first to return themselves, and the two classes that resolve animated dummy children override the second. The interface holding these defaults lives in another file, and I still need to add them there. I'm choosing this over keeping the casts and tightening them because the cast is exactly what ties the ability to inheritance. An accessor lets a class decide, and lets it delegate.

For this, `createNode` has to hand back the payload pointer it already finds. It will take a reference out-parameter and clear it first, so the early null return for an unknown code leaves it null. `readNodeRecord` keeps the payload next to `node`, and only when a node was actually made. Both the metadata target and the final completion call then come from the payload. `findRecordMetaData` takes the payload instead of the node and still filters on the type code first. That filter still matters: the sky box derives from the mesh node, so it probably inherits the mesh node's `getMetaDataContainer` override, and only the type-code check keeps metadata out of its records. `writeNodeRecord` passes a `payload` to `findRecordMetaData`. I need to confirm that this is the serialization pointer it gets for `writeBinary`, and that it is null for the root, which is skipped anyway.

There is one behaviour change to accept on purpose. A node that implements the metadata or completion interface but not `IVeskSerializationSupport` used to get metadata or completion handling. Now it gets neither. I should check that no registered class is in that state. There is also an ordering question. Completion now uses the payload from the record's own `EVCT_NODE_PAYLOAD` chunk. If that chunk is missing or its code is unregistered, both `node` and `payload` stay null, the same as before.

The sky box case above is the one I most want covered. The other edge case is a payload whose `readBinary` reads more or less than its chunk. The existing seek to `payloadEnd` still covers that, and the metadata chunk that follows must still be found.

A test should round-trip a mesh node and a dummy transformation node that carry metadata entries and check that the entries come back. It should write a sky box and confirm its record has no metadata. It should load a record for one of the two completion classes and check that its animated dummy children are resolved after the record ends. It should also check that a record with an unregistered type code still reads without a crash and leaves no metadata target.